The grain field of a written .eng file today says only "tipo N, <name>". For a stack made of other shapes than BATES, such as finocyl segments or user outlines, that line hides what the grain actually is. The field should also list the segments' shapes, forward to aft, so the file tells its reader what was simulated.

At present `grava_eng` builds `.grao` from the grain's code and its known name, or " (desconhecido)". Nothing about the segments' shapes reaches it, even though `Desfecho` now carries `secoes`, one entry per segment with its `forma`. The full report already prints each section when `d.secoes` is non-empty, so the .eng header should say at least which shapes were used. I append a short suffix to the existing text rather than replacing it, so the type code and name stay where readers expect them.

The suffix is built in a small helper in the anonymous namespace. It walks `d.secoes` and counts a run of consecutive equal shapes once with " x n", giving text like ": finocyl x 2, bates". When `secoes` is empty, which is a pure BATES grain, the helper returns an empty string and the field stays as before. Only adjacent runs merge, so a bates, finocyl, bates stack keeps its order. Tests should pin three cases: the empty case, a single shape with no " x 1", and a mixed stack.